Parts of the serial test sources and neighbouring files don't match the project's formatter configuration. Running the formatter rewrites them, which adds unrelated churn to reviews and makes a formatting check fail. Bring this test file into the formatter's output with no change in what the tests check.

In this test file, two spots differ from what the formatter produces. In the TermiosFromDcb case table, the entry for the RTS-handshake line breaks after CS8, so its expected-flags 0 starts the continuation line. The formatter wants that 0 kept on the first line. In StandardAndCustomRates, the range-for header with its initializer list of rates runs past the column limit and has to wrap before the braced list. The same mismatch shows up elsewhere in the tree: short switch cases, one-line destructors, template heads and wrapped signatures that the formatter lays out differently.

I'd rather run the project's formatter than hand-edit each spot, so the result is whatever the configuration dictates and won't drift again. The risk is an accidental edit to the test data. The expected CS8, 0, false, true values and the rate list must stay byte-for-byte the same, down to order and the u suffixes. Nothing new needs testing. The existing TermiosFromDcb and PtyDevice tests should behave exactly as before, and a formatter check should report nothing left to change.